The sources are laid out inconsistently. Project headers and library headers are mixed together in the include blocks. Some files wrap long lines at a narrow width while others run past it. One-line bodies and switch cases use different layouts from file to file. The whole tree, tests included, should follow one uniform formatting style, so that diffs show real changes rather than layout noise.

In this print-commands test, the includes put the local headers "editing_window.h", "printing/recording_surface.h" and "qt_print_dialogs.h" ahead of the Qt ones. QPrinter also sits ahead of QPrintPreviewDialog instead of in sorted order. The `paper` member carries extra padding before its trailing comment. `printerSurface()` is a one-liner wider than the limit the other files now wrap at. I am applying one formatter configuration across the project rather than hand-fixing this one file, so the same rules settle every file at once. Those rules are: angle-bracket includes first and sorted, project headers after a blank line, parameters packed up to the wider limit, short function bodies broken onto their own lines, and case labels flush with the switch. A per-file fix would drift again.

This is layout only. No names, signatures or logic change. The scripted printer answers, the dialog count and the recording surface behave as before. The check is that everything still builds, since moving the project headers after the Qt ones could expose a missing include. The existing print and editing tests should also pass unchanged. Running the formatter again should leave the tree untouched.